When the generator builds its service view, memory peaks higher than it needs to. The parsed WSDL documentation texts are held in memory the whole time, though the generator never reads them. Some view lists also keep more capacity than they use. The peak should come down while the output stays the same.

The reader's read() collects and reads the schemas, fills pending types and builds the view while the parser model stays fully loaded. That includes every documentation string, which nothing here reads. So those texts sit beside the schemas and the view at their largest point. I want the parser to let its documentation go at the start of read(), and only when an owned parser exists, so owned_ needs a null check. The elements must keep pointing at their text, which must become an empty string rather than be freed. Swapping each string with an empty one frees the buffer and leaves the pointers valid, where clear() would leave the buffer allocated. The parser's header should say this is only for the last reader of the model.

In the view, attributes can be reserved up front because the complex type's attribute count is known. Particles are appended recursively through addParticles, so their final count isn't known in advance. Instead I shrink the list once it is complete, since the view keeps it to the end of the run. The parser test should check four things after the release: the document, message, port type and operation texts are empty; their capacity equals a fresh string's; the pointers are unchanged; and names and parts remain intact.